When the program starts with a profile written by an older version, it clears that profile once. Today the clearing also throws away the recent-file list, so users lose their recently opened files after upgrading. The stale settings should still be cleared, but the recent files should stay in the menu and be saved back on exit.

In CMainFrame::OnCreate, if the profile's Settings/Version is below kProfileVersion, the whole profile is cleared with profile->Clear(). The recent-file list is part of that profile, so it goes too. rebuildRecentFiles then runs on an empty list, and the running program has no recent files even though the user had some. I want the one-time clearing to stay as it is for everything else. A narrow fix fits best: read profile->RecentFiles() before the clear and put them back with SetRecentFiles afterwards. Keeping a list of keys to spare inside Clear would be more general, but this is the only piece the user clearly wants carried over.

The existing FrameTest loop already covers an absent version, an old one and a current one. I'll add two recent files before building the frame. I'll check that frame.RecentFileEntries() lists them numbered, newest first ("&1 /logs/a.dtl", "&2 /logs/b.evt"), whether or not the profile was cleared. After close, profile.RecentFiles() should still hold both in that order, next to Version 65536.